Before evaluating a compiled policy, every caller has to remember a separate step that assigns field slots. Only then can it build inputs from the policy's slot table and call the evaluator. Nothing in the types enforces this. A policy that skipped the step, or was changed after it, still looks evaluable. I want evaluation to accept only something that is fully prepared, with field slots and rule index in place, and to leave the compiled model read-only from then on. The evaluator tests, the rule-index tests and the benchmark should all use that single ready-to-evaluate form, and every decision should stay the same.

Right now each evaluator test does the same thing. It fills a `CompiledPolicy`, calls `assign_field_slots(policy)`, builds `EvaluationInput` from `policy.field_slots`, and passes the same mutable policy to `evaluate_policy`. The rule-index tests even carry `ASSERT_TRUE(policy.rule_index.built())`. That assert only makes sense because an unprepared policy is a state the type allows. The fixture `BucketOrder` shows the same pattern: its `SetUp` mutates a member `policy` and finishes it by calling `assign_field_slots`.

The root cause is two-phase construction on one plain struct. The struct mixes the compiled model with data derived for evaluation. One fix the code suggests is keeping `assign_field_slots` and making `evaluate_policy` check that slots exist. That turns a forgotten call into a runtime failure instead of making it impossible. Another is computing slots lazily inside the evaluator. That would mutate a supposedly const policy, or hide a cache behind it. I prefer a separate, immutable object built in one step from the policy it takes ownership of. Slot assignment and the index happen inside `Plan::build`. Callers read `plan.field_slots()`, `plan.rule_index()` and `plan.model()`, and `evaluate_policy` takes the plan. The compiler then only produces the model. The compiler test becomes about planning assigning slots rather than the compiler doing it, and the rule-index header probably belongs with evaluation now.

In this file the rewrite is mostly mechanical. Each test becomes `const Plan plan = Plan::build(std::move(policy))` and uses the plan everywhere the policy was used. There are three places that need thought. `BucketOrder` can no longer set up a member in `SetUp`, since the plan is const and built once. I turn the construction into a static `make_policy()` and initialize a `const Plan plan` member from it. `EmptyPolicyAndEmptyInputAllow` builds two plans. The first policy is moved into `empty_plan`, and the second lives in its own variable, so no moved-from object is read. The short-circuit test calls `condition_holds` directly, and it must now reach the condition through `plan.model().global_rules[0]`.

`ResultViewsTheDecidingRulesId` is the subtle edge. The result's `matched_rule` is a view into a rule id. After the move, the storage it must point into is the plan's copy of the model, not the local. So the pointer comparison uses `plan.model().global_rules[0].rule_id.data()`. The plan is built as a prvalue into a const local, so nothing copies it afterward and invalidates the view.

Other callers need the same treatment. The rule-index test's generator and `tricky_policy` return plans, and the reference scan runs against `plan.model()`. In the benchmark, `read_dump` should gather the policy and requests locally and return a workload holding the plan. Spelling lookups there also appear to go through a generic `from_spelling<T>`, and that still needs a look when I touch it. Any other call site of `assign_field_slots` or `policy.field_slots` probably needs the same rewrite, so I will search for them rather than assume there are none.

The tests should pin down that no decision changes. That covers the comparison table, bucket precedence, numeric types never selecting a digit-named bucket, first match winning, actor-scoped rules never deciding, and heap-spilling slots for 100 fields. They should also pin down that the matched id still views the plan's own storage. The lookup counts must stay the same too; `LaterRulesAreNotEvaluatedAfterAMatch` expects exactly 2. That check shows building a plan adds no extra reads at evaluation time.